Solving the Newton system is slow for the banded Hessians we usually see. The elimination walks every entry of every row below the pivot, even where it is only multiplying exact zeros. Classical Newton also copies the whole matrix into scratch space every step, even though it rebuilds the Hessian before the next one. I want the solve to be faster on sparse and banded matrices. The printed search direction must stay bit-for-bit what the plain elimination gives, including the sign of zero, infinities and overflow. Results must not shift between versions.

GaussSolve currently allocates s.GaussWork with NewMatrix(n). It copies the source matrix into it entry by entry, using QuadA for function code 17 and HMatrix otherwise, then copies GradJ into the right-hand side r. After that it runs the elimination over every entry. On a tridiagonal or narrow-band Hessian nearly all of that work is v minus f times x with f or x equal to zero. I want to skip those updates, and to let classical Newton (MethodCode 11) eliminate directly in HMatrix. The trust region still reads HMatrix for its model, so the choice goes in a new parameter: Keep or MayOverwrite. Function code 17 always works on a copy.

The hard part is staying bit-exact. Dropping an update is correct only when v − f·x would return v unchanged. That holds when f·x is a zero, meaning one factor is zero and the other is finite, and v is not −0, because −0 − (−0) gives +0. So I track, per row and per column, the last index that can still be anything other than +0. This is filled in during the copy loop, which already touches every entry. Rows below the pivot cannot pick up a −0 during elimination. A difference is −0 only when its left side is −0. So a matrix with no −0, infinity or NaN can be eliminated sparsely the whole way through. If the input has any −0 or non-finite entry, I fall back to full updates from the start. If an infinity appears partway, for example through overflow, every update after that point is done in full. The right-hand side is a separate case: r[i] − r[k]·0 can turn −0 into +0. I therefore record where r holds −0 and always update those entries.

Entries of a pivot row beyond its extent can stay undivided as +0. They only ever meet finite multipliers. In back substitution they add a zero to a sum that starts at +0, so their sign cannot reach the result. I should write this reasoning next to the extents structure, because it is easy to break later.

Outside the solver, NewtonStep passes MatrixUse(s) for the Hessian paths and leaves code 17 on the default. I also want a benchmark that compares the elimination against a plain one-sweep-per-pivot version. Its header includes row_pool.h, so shared scratch rows probably enter the solver as well. How that interacts with GaussWorkScope needs a look.

The test needs to check bit identity with ReferenceSolve, not just equality, because equality treats −0 and +0 as the same. A memcmp of the 10 significant bytes of the long double does this. The cases should cover a tridiagonal matrix and a band where off-diagonals win the pivot search, so column swaps happen. They should include a wide band, in-place mode, a −0 planted in the matrix, and an entry near the long double maximum that overflows partway through elimination. For that last case, I expect a non-finite result exactly there. The right-hand side should hold a mix of ±0, and the test should assert that at least one result is −0, so the sign checks are actually exercised.